`tavro-cli export` is too trusting. It accepts options that contradict each other, such as `--with-teacher-codes yes` together with `--teacher-beside no`. It accepts `--table` alongside a non-timetable `--item`, and it accepts selection options the chosen table never uses. It only finds a bad class, teacher, course, weekday or period after the whole school has been scheduled and saved.

Such mistakes should be refused up front, with a usage message that says what is wrong. That check should come before any scheduling work is done.

The export command should also parse, validate and describe its options the same way the other commands now do. Its help should follow the same shared layout and include examples.

Today runExport parses its own arguments in a private parseArgs. It fills an ExportArgs struct through a name-to-slot table. Then it builds a RunScheduling host, which makes CmdXx_Click import the sheets and start scheduling. Only after that does it open the export frame and apply the options. Value checks are scattered: parseArgs checks --teacher-choice and --form, applyOptions checks --layer, and flag and nameForm check yes/no and short/full. None of the cross-option rules exist. Selections that name things the school lacks fail inside applyOptions, after the run has already happened. That run probably also means the timetable has already been written to disk.

The schedule command and the top-level runner are moving to shared pieces. Command arguments go through a CommandArgs with an option table. importSheets comes from school_import, and help is built from the command's options, details and examples. I want export on the same footing. I drop ExportArgs, optionSlot and parseArgs, and describe every option in an exportOptions list with its allowed values. The yes/no, short/full, layer, form, teacher-choice, table and item choices then get checked by the table. That means flag and nameForm only need to ask whether the option is present and read it. The settings folder and the out file get their Folder and NewFile checks from the table as well. The folder argument now comes from dataFolderArgument.

Contradictions need their own check, which I call checkCombination. It covers these cases: more than one positional argument; --table given with an --item other than 课表; 课表 with no --table; and --with-teacher-codes disagreeing with --teacher-beside, since both drive ChkBwfjs. For the last rule, giving both with the same value stays allowed. For selections, I mirror the logic in applyItems. Teacher tables take --teacher-choice plus --teachers, or --classes and --courses when the choice is classes. Class timetables other than 学科总表 take --classes. Everything else takes --courses. The error names the options that do apply. I keep selectionOptions next to applyItems so the two agree.

For school-dependent errors, I considered validating names directly. Replaying the real handlers is more faithful to the desktop program. So checkAgainstSchool copies School and RunState into a throwaway Ctx with a SilentUi and its own Rng, opens the frame and applies the options there. Any UsageError surfaces before CmdKb_Click runs. One thing still needs a look: whether opening the frame on a copy touches anything outside the copied state. The print-format file is read via startExportForm, and if that writes settings back, the real run will overwrite it anyway. Frame opening is factored into openFrame so both passes match.

Scheduling is now importSheets followed by CmdKb_Click with the MainWindowModel as host. That replaces the old RunScheduling path and its `started` check. A failed export now throws OperationStopped with a hint to look at the message above, rather than returning kExitStopped silently. The central runGuarded maps that exception to the stopped exit. The printed path goes through QDir::toNativeSeparators.

Tests should pin down several behaviours. Each contradiction gives a usage exit and writes no timetable. A class code missing from the demo school is refused before scheduling. --teachers with 班级周表 is rejected and the message names --classes. Bad enum values are caught by the option table. A normal export still writes the workbook and updates the print-format file; the test fixture now gives these tests their own config folder for that.